The screenshot program and other sources in the tree do not match the project's automatic formatter. Running the formatter rewrites many files: trailing namespace comments, calls that take a condition lambda and an action lambda, short helper functions, switch cases and dialog template initializers. That noise gets mixed into unrelated reviews, and any formatting check fails. I want the whole tree to be formatter-clean, so that running the formatter leaves every file unchanged. Behaviour must stay exactly the same: the same UI steps in the same order, saving the same screenshots.

In this file, `main` drives the wizard through a chain of `steps.When(condition, action)` calls. Each pairs a predicate, such as `UiSteps::Modal(welcome)` or a check on `confirmed()->State()`, with a lambda that clicks a button or presses Escape, in all but one case after saving a PNG. Right now the action lambda opens on the same line as the condition, as in `}, [&] {`, and its body is indented from the statement. The anonymous namespace closes with `} // namespace`, with a single space before the comment. The formatter rejects both. It wants two spaces before a trailing comment. When the action lambda spans several lines, it wants that lambda moved to its own line, aligned under the first argument, after the opening parenthesis of `When`.

I could avoid this by wrapping the block in formatter-off markers, or by restructuring the calls, for example by pulling the actions out into named lambdas. Either choice makes this file a special case and moves code around for looks alone. I'd rather accept the formatter's output as it is. The other files in the tree are getting the same treatment anyway: one-line helpers such as `Wizard()` and `Confirm()` are collapsed, case labels are split across lines, and the dialog template initializers are broken out one field per line. Treating this file the same way keeps the tree consistent, and a later formatter run will not touch it again.

Some edge cases need attention. The single-line `When` whose action only calls `wizard()->NextButton()->click()` fits within the line limit and stays as it is, so only the multi-line action lambdas move. The nested `When` calls inside the `if (usb.Start(...))` block get the same alignment, one indentation level deeper. The lambda bodies keep their indentation, which is relative to the statement. Nothing changes except whitespace and line breaks. The captures (`[&]`), the predicates, the screenshot file names, the control ids such as `IDC_CONFIRM_PERFORM` and `IDC_CONFIRM_CLOSE`, and the order in which steps are registered all stay exactly as they are.

No new logic means no new unit test. What matters is that behaviour is unchanged and that the formatter has converged. The screenshot program should still walk welcome, About, ports, path, confirm and succeeded, and then the mismatch and failed pair. It should write the same set of images. The existing wizard tests, which use the same `steps.When` pattern, should pass unchanged. Running the formatter a second time over the tree should produce no further changes.